When the model hub cannot be reached, kestrune does not say so plainly. `download` fails, but its message does not say the hub was unreachable. `models` quietly falls back to the built-in catalogue, so the user cannot tell a live listing from a stale one.

Both commands should say outright that the hub could not be reached. `models` should still succeed and print the built-in list, but add a note on stderr. Bash completion for `--model` should also offer the catalogue's model names, such as `large-v3-turbo`, and not just local folders.

Today the failure table only checks that `download --model tiny` against an unreachable endpoint prints "cannot download tiny". The models fallback test only checks that an unreachable hub gives the same stdout as `--offline` and exits 0. Nothing pins down that the user learns why. From a bare "cannot download tiny" you cannot tell a network problem from a missing model. A silent fallback in `models` hides the outage completely.

I want the connection failure to appear as "could not be reached" in both places. For `download`, I'll add a case that uses only `--endpoint` and `--cache-dir cache`, and expects both "cannot download tiny" and "could not be reached". The existing case keeps checking "cannot download tiny", now with `--repo orvaneinc/kestrune-coreml` and `--download-base hub`. I'm not yet sure that every failure path through the download base has the same wording, so that case checks less. That split probably needs another look once the error plumbing is settled.

For `models`, I'll name the catalogue repo explicitly. The built-in answer may well depend on which repo is asked for, so the right comparison is an `--offline` run against that same repo, not the earlier repo-less offline run. An unreachable hub must still exit 0 and print exactly that built-in stdout, and stderr must contain "could not be reached". Stdout stays clean for scripts, and the note goes to stderr. This keeps the existing "fallback, not failure" rule and makes it visible.

In the tokenizer loader, the same idea applies to a failed hub fallback. The `WhisperError` message should first give the local cause: no tokenizer.json, an empty one, or an invalid one. After that it should say "then tried the hub for openai/whisper-small". That way a broken local file is not hidden behind a network error. The old test expected a raw `HubClientError`, so it has to become a case table.

Finally, completion of `--model` should draw on the built-in catalogue, so `large-v3-t` completes to `large-v3-turbo` next to local folders like `models-here`.